The grid's home cell, the top-left corner, has no getter for the font colour it is actually painted in, while header and gutter cells do. This means tests cannot check that the home text reads well in dark mode. Painting and the getters also compute the readable colour separately, so they can drift apart. One shared rule is wanted, with the home colour exposed too.

Today PaintFixedCell is handed a raw fontColor by each caller. It then applies zyReadable::Readable against the fill itself, or uses m_disabledGridFontColor when the grid is disabled. GetHeaderPaintFontColor and GetGutterPaintFontColor repeat the same logic independently, and the home cell, painted with m_homeFontColor on m_homeColor, has no getter at all. The painter and the getters are therefore two copies of one rule. A readability probe reading the getters could agree with itself while the screen shows something else. The home cell is simply invisible to such a probe.

I'll add a private FixedPaintFontColor(col, row, fill). It picks the cell's own colour from (col, row): header when row is 0 and col is above 0, gutter when col is 0 and row is above 0, and home otherwise. It keeps the disabled shortcut and makes the colour readable against fill. PaintFixedCell drops its fontColor parameter and calls FixedPaintFontColor, and both getters delegate to it. A new public GetHomePaintFontColor passes m_homeColor as the fill. PaintGutter, PaintHeader and the home call have to stop passing a colour. A test should show the map grid's home, first header and first gutter texts among the dark-palette places and check that they read well.